Text parameters (string and csv_string) accept values of any length, whether they come from a transaction, a direct set or a definition default. Long values should be refused with an invalid-value status, using a default bound per parameter. A definition should be able to change that bound with `max-length N;` in the parameter's block, so one oversized write cannot grow the data model without limit.

Today amxd_param_set_value only converts the incoming variant to the parameter's type. It refuses a value only when conversion fails, and then the old value stays. Nothing looks at size. I'm giving each parameter a max_length that starts at AMXD_PARAM_MAX_LENGTH, plus a fits() helper on _amxd_param that checks strlen against the bound for cstring and csv_string and passes every other type. Putting the check on the param itself means the direct setter, the transaction write path and the loader's default all share one rule. The setter returns amxd_status_invalid_value on a failed conversion or a failed fit, and the converted copy is cleaned either way.

amxd_param_set_max_length rejects a null param with invalid_arg and any non-text type with invalid_type. If the current value no longer fits the new bound, it puts the previous bound back and returns invalid_value, so the param never holds a value over its limit. Clone must copy the bound. The loader applies the bound before the default, so a default that is too long is refused. A test should show that a 17-byte write to a field declared with max-length 16 is rejected.